Decoding a large table from JSON into a ClientDataSet is slow, and the time goes to the data set rather than to the JSON parsing. Today every row is appended to a data set with no idea how many rows are coming, so wide tables with around 40 columns spend their time growing storage one row at a time. I want table decoding to size the data set close to the final row count before filling it. The sizing must not trust the incoming text: malformed or hostile input must not be able to force a huge up-front allocation.

The decoder streams the document with simdjson's on-demand API. `readRows` walks the row array cell by cell and appends into the `ClientDataSet` as it goes. A wire table does not carry a row count, and I would not trust one if it did, so the data set starts empty and grows with each row. For wide tables that growth costs more than the parse. The data set already has `reserveRows`, so what is missing is a reasonable number to pass to it.

The text can give an estimate. Once the first row is fully read, I know how many bytes it took, and I know how many bytes are left before the end of the padded input. The remaining bytes divided by the first row's length is a fair row estimate. I add an eighth on top plus a small constant so that rows longer than the first one do not force an early regrowth. I can't get the position from the `od::value` being iterated. `od::document::current_location()` gives it, but `readRows` has no access to the document. Passing it down through `readTable` and `walkDocument`'s callbacks would change a lot of signatures. So I keep a thread-local record of the open document and the end pointer of the text. A scope object sets it right after `parser.iterate` in both `walkDocument` and `decodeDataSet`, and clears it on scope exit, including when an exception unwinds. `textPosition()` returns null when no document is open or `current_location` fails.

Edge cases decide most of this. The estimate comes from the text, so I cap it independently. Each cell needs at least two bytes, so the remaining bytes divided by twice the column count, plus one, is an upper bound no matter how short the first row looks. I also clamp to `INT32_MAX / 2` before converting to int. I skip reserving completely when either position is null, when the position after the first row is not past the start of the rows, or when it is beyond the recorded end. That covers a failed location lookup and anything odd near the end of the buffer, while an empty array never completes a first row and so never reaches the reserve. The reserve happens only when `r == 0`, after the cell count has been checked against `n`, so a malformed first row fails before any allocation. Reserving is only a hint. If the estimate is low, the data set still grows normally.

Outside this file, the header that declares these decoders now includes the real `ClientDataSet` and record headers in place of the forward declarations. That is probably needed by whatever else uses those types there. It is not needed by the reservation logic, which is internal.

Tests should check that decoded tables are unchanged for an empty row array, a single row, many uneven rows, and rows whose first entry is much shorter than the rest. A document with a tiny first row and a large trailing blob should not reserve more than the two-bytes-per-cell bound. A malformed first row should still report its error without reserving anything. Decoding one document after another on the same thread, including one that failed with a throw, should leave no stale open-document state behind.